Compacting the database can silently lose data: if another connection commits a row while compaction runs, that row is gone once compaction finishes. Compaction should never drop a committed row. It should still rebuild the file without its free space, keep the same file and its mode, and stay all or nothing.

Today `compact()` calls `checkedCopy(programConnection(), path, path)` to write a compacted copy beside the file, checks it, and then uses `writeIntoDatabase` to write that copy back through the backup API. Nothing holds the database between taking the copy and writing it back. A commit from another connection in that window is overwritten by the older snapshot. The header comment describes this flow, so it is wrong as soon as the behaviour changes.

I could hold a lock across both steps, but VACUUM already does the whole job in place. It takes the write lock from its first read to its last write, and SQLite's journal makes it atomic. So I run `vacuum` on the live connection and call `db::checkIntact` before and after it. The file is never replaced, so another connection keeps working on the same file and the mode stays.

The trade-offs belong in the doc comment. A concurrent writer waits its busy timeout. An open read elsewhere makes VACUUM fail as busy, which leaves the file as it was. Compaction no longer writes a copy, so tests that damage copies through the copy hook during compaction probably need a look.

Tests should cover three cases:
- A row committed by another connection around compaction survives.
- A held read makes `compact()` throw busy and leaves the data unchanged.
- The file's inode and mode are unchanged afterwards.